Metric limits in license tables are checked in two places: a fast per-value check and a public `ValueRules::limit` that repeats the same rule to choose the error. I want the rule stated once, inside the metrics walk, with the same errors and without losing the speed gained on large tables.

Today `metrics` asks `valid_limit` about each entry. That helper switches on the value's kind and accepts an integer that passes `is_u32` or a positive-infinity float. On failure, `metrics` calls `limit`, which runs `valid_limit` again and then switches on kind a second time. That second switch returns `invalid_digital_value` for an integer or float and `wrong_kind` with "any u32 or inf" for anything else. The helper exists only so the loop builds no `Result` for each value; the comment credits that with 10.9 M instead of 12.9 M instructions on metrics-1e5. The cost is the same rule written twice, plus a public `limit` that probably has no other caller. I still need to check the whole project for callers before dropping it from the header.

I'll put a single switch in the loop. A valid value is pushed and the loop continues. An integer out of range, a negative integer, or a float that is not +inf breaks out of the switch to `invalid_digital_value` on the value's span. Any other kind returns `wrong_kind` directly. This keeps the instruction saving because no `Result` is built per value. The accepted range moves into the comment on `metrics`. Tests should pin 0 and 4294967295 as accepted, -1 and 4294967296 as `invalid_digital_value`, -inf, nan and 1.5 as `invalid_digital_value`, a string as `wrong_kind`, and entry order preserved in `list`. I also need to check where `unlimited_metric_limit` now comes from if the license/record.h include goes away.